Opening a saved capture currently builds each converted line twice: once into a reusable string buffer, then again by copying it into the QByteArray that gets handed on. For large files this extra per-line copy is wasted work. Each line should be produced directly in its final buffer, with the output unchanged.

At present StoredLine::appendFields sums the field sizes plus one separator per field, resizes the std::string once, and memcpys each field followed by a comma or, after Timestamp, a newline. LineConverter::convert keeps a storedLine string so its capacity survives between lines. It fills that string through appendFields, replaces '\0' with '?' when the row is not ASCII, then resizes `stored` and memcpys the whole line across. That final copy is the waste. I will split appendFields into a length computation and a write into a raw char buffer, and keep appendFields as a thin wrapper over the two so its other callers stay as they are.

convert can then resize `stored` to the computed length and write into stored.data() directly. The storedLine member goes away and the comment on LineConverter needs updating. The '\0' replacement now runs over `stored`. A test should check that converted lines match byte for byte, including the separators, the final newline and the '?' substitution.